Several test sources still have statements that run past the project's column limit. Examples are the loop that patches the "version made by" byte in the DOS-name test and the overlapping-entries assertion that expects ERROR_HEADER_BROKEN. These lines should be rewrapped so the formatter leaves them unchanged, a format check passes, and reviewers can read them without side-scrolling. Test behaviour must stay exactly as it is.

In this unzip test file two statements are too long. The first is the for-loop header in the Unix-versus-DOS names test. It walks every "PK\x01\x02" central-directory signature and zeroes the byte at offset 5. The second is the EXPECT_EQ in the overlapping-entries test that runs RunUnZip on bomb.zip with a report string and compares the result to ERROR_HEADER_BROKEN. Neither has a logic problem. They are simply wider than the limit that the other test files are also being brought under. Those files are being wrapped in the same way at the same time, for example by moving a trailing streamed message onto its own continuation line.

I break the for header after the loop condition and put the increment on its own line, aligned under the initializer. I move the expected error code onto a continuation line aligned with the macro's opening argument. This is the layout the formatter produces. I don't introduce helper variables or rename anything, because that would make the change more than a pure reflow. The loop still steps by at+4 and still writes dos[at + 5] = 0. The command string, the report pointer and the expected code stay token-for-token identical. No new test is needed. The existing tests passing unchanged, together with the formatter reporting nothing left to rewrap, is the check.